When an update run ends and leaves the logger stuck in its bootloader with no image fully programmed, the GUI's report says nothing about it. It just shows the result box. The user should be told before the message box that the logger waits unfinished and that running the update again finishes it. No such line should appear when no fitting image exists, because rerunning cannot help then.

In TfrmMain::HandleNotification, each step from NotificationSteps is dispatched by its action. The Message action only calls ShowResultBox. Nothing at the end of a run looks at whether the logger was left in its bootloader. The shared notification texts are getting a Diagnostic action, used for the "Reason:" line of a port that is not ready. This handler's switch must cover it too. In the GUI it is just another report line, so it joins the Report case.

For the end note I use the shared EndOfRunNote(FRun, iValue) that the command-line runner also uses. That way the rule (in the bootloader, but not status NoFittingImage) lives in one place. I only call it when iCode is Notify::Status, since that is the notification whose value is the run's final status. The note goes to AddReport before ShowResultBox, so the report explains things before the modal box. A test should check that no note appears when the logger is not in its bootloader or the status is NoFittingImage. Another should check that it does appear, before the box, otherwise. The include order also gets sorted.